The instrument has host parameters for a position on the sound sphere, but moving that position does nothing audible. The sphere should blend the factory bank's sounds into the engine as it moves, whether it is dragged in the editor, automated by the host, or restored from saved state. This must work with or without the editor open. The audio thread must never wait on the editor. The host's own Volume parameter should still have the final say over the level the sphere also blends. Without this, the sphere's parameters are inert and automation of them is meaningless.

Today the processor builds its oversample buffer and engine in the initialiser list and creates the host parameters in the constructor body. Each block, pushHostParameters copies every host value straight into the engine, either smoothed or set directly. setEditorOpen only stores a flag. Nothing connects the sphere's position to the engine. I want a SphereNavigator member that the editor displays as its own component. Its selection, mixed by SphereBlend, should drive the blended engine parameters.

The hard part is that the navigator's model has no lock. Rather than add one, which would leave the audio thread waiting on mouse handling, I decide ownership by editorOpen. With no editor, processBlock calls syncNavigatorFromParameters at the top of each block. It compares the host values of X, Y, Z and A with the navigator's orientation, converted through toHostValue. Only when they differ does it move the navigator and blend. With an editor open, the message thread owns the model through mouse input, coasting and the editor's tick, and the editor calls the same sync. The handover has to be clean, so setEditorOpen takes the callback lock. That means no block is midway through a sync when the flag flips. On close it also stops the coasting, so the message thread's timer stops touching the model.

Blends from both threads reach the engine through postParameterSmoothed, never setParameterSmoothed. A blend from the message thread that is still waiting for its frame then can't overtake a newer one from the audio thread. Volume is the catch, because the blend and the Volume host parameter share an engine parameter. If the blend is posted while Volume is set directly, the posted blend would land later and win. So in pushHostParameters any push whose engine index SphereBlend::isBlended reports is posted too. The blend comes first in the block, Volume after, and both apply at the next frame in that order, so Volume keeps the last word.

For loadState, I only sync immediately when it runs on the message thread with an editor open. Any other caller only sets the host values. The owner's next pass, either the next block or the editor's next tick, sees the mismatch and catches up. The loading thread never touches the model. In navigatorMoved, the delegate writes the four values to the host with setValueNotifyingHost and blends at once. The next sync then finds host and orientation equal and does nothing, so there is no feedback loop. The gesture callbacks wrap X through A in begin and end change gestures for host automation recording.

The constructor moves its work into the body. It sets the navigator's delegate and point count from FactoryBank::size first, then sizes the buffer and builds the engine. Parameter creation moves into createHostParameters. This is probably about ordering relative to member declarations, which I still need to check in the header. getPointName forwards to FactoryBank::getName.

Tests should pin down several things. Without an editor, changing X..A on the host moves the navigator and posts a blend within one block, and unchanged values post nothing. Volume set in the same block as a blend wins at the engine. Closing the editor stops coasting. A state load off the message thread leaves the model alone until the next block or tick picks it up.